The run record keeps how well a solution's replications agree, but nothing else about them. It has no k-means objective for each replication (within sum of squares and percent of variance explained), no adjusted Rand index between pairs of replications, and no note that the replications are copies of one another by construction. Without these, a reader of the record cannot tell whether high agreement means anything, or which replication fits best. The record should carry this evidence and check it on reading. Older records must still read, with the evidence absent.

Today the run record is at version 2. The reader accepts versions 1 and 2, and version 1 predates infinite and undefined F ratios. The round-trip test's sample record has two sections. The second, with three clusters, carries sizes, means and a table against the previous solution. Nothing per replication goes beyond start code, iterations, smallest cluster and average agreement. The old-version test only rewrites the version in the current text and checks that overall_f still reads as 120.25.

The header is about to raise RUN_RECORD_VERSION to 3. ReplicationFigures gains optional within_ss and variance_explained. SectionFigures gains best_replication, best_within_ss, best_variance_explained, ari_best_chosen, a square adjusted_rand table with nothing on the diagonal, and a copies flag. The header describes all of these as optional on reading. So the test file has to follow. The sample's second section gets these figures: replication 2 is best at 611.25 and 69.66, replication 1 sits at 812.5 and 57.2, and the pairwise ARI is 0.4125 both ways, which also makes ari_best_chosen 0.4125. copies is true there. The first section is left bare, which shows that an absent best_replication and a false copies survive the round trip.

I could keep the version-1 check as it was, with only the number rewritten. That would no longer test anything useful. Text written at version 3 now holds the new fields, so calling it version 1 or 2 would not show that the evidence is missing in old records. Instead I build an older record whose second section is a copy of the first, with the three-cluster shape put back on. That copy has no objectives, no best replication and no ARI table. For both "version": 1 and "version": 2, the test checks that the record reads, that overall_f is still 120.25, that replications[0].within_ss is empty and that adjusted_rand is empty.

The single-replication round trip needs care. When agreement collapses to a one-by-one null table, a section that has evidence must stay consistent. The best replication becomes 1, adjusted_rand becomes a one-cell null table, and ari_best_chosen becomes 1.0, since the only replication is also the chosen one. A stale best_replication of 2 there would probably be refused by the reader's range check, so the round trip would fail.

The damaged-record cases pin down the reader's new validation and its wording. The version bound error moves to "it is not of version 3" for version 4. Version 0 gets its own message about a whole number from 1 to 1000000. A negative within_ss is not a sum of squares. A best_variance_explained of 101 is not a percentage from 0 to 100. A best_replication of 3 is out of 1 to 2, so the bound follows the replication count. An ari_best_chosen of 1.5 lies outside -1 to 1. An adjusted_rand whose first row is cut to one cell is not a square table. A copies of 1 is not true or false. The adjusted_rand case rewrites the exact indented text, so it depends on the writer's current indentation. If the writer changes, the test has to change with it.

The reader and writer in the source file still need a look. They must emit and parse these fields, treat them as optional for versions below 3, and produce exactly these messages. If any wording differs, these expectations set the target.